The sources are written in mixed layouts. Reference and pointer markers sit against the name in some places and against the type in others. Short functions and enums are crammed onto one line in some headers and split in others. Include order also varies. We want one consistent house style across the whole project so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this colour header, the accessors red, green, blue and isSystemColor are each written on a single line. Nearby code gives multi-line function bodies their own lines, and fromQColor writes its parameter as "const QColor &colour", with the ampersand next to the name. The other headers and sources follow the same mixed habits: one-line enums such as KeyButton::Kind and b8TitleBar's AlignmentValue, pointer markers placed against the name, and constructor initialisers on a separate line. The cause is no agreed formatter. I want to settle the style project-wide with one formatter configuration and apply it everywhere, rather than hand-editing this file alone, because a local fix would drift again.

Under that style, non-member function bodies break onto their own lines, while short in-class accessors like KeyButton::lamp stay on one line. Enumerators get one per line, and "&" and "*" bind to the type. None of this changes semantics: the constexpr bodies, masks, shifts and the export macro stay identical. The existing tests should simply still pass. The one risk to check is include reordering, since headers such as xcKeyboard.h move relative to the Qt includes, so I will build everything to confirm nothing depended on the old order.